The CreateFileW call in checkSourceFile is wrapped so that its arguments start on the same line as the variable declaration, which does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, keeping the code consistent and reviewable, with no change in behaviour.

checkSourceFile opens the path with CreateFileW for GENERIC_READ, sharing read, write and delete, with OPEN_EXISTING. It returns NotOpened with openError(GetLastError()) when the handle is INVALID_HANDLE_VALUE, and otherwise closes the handle. The call is fine; only its layout is wrong. The declaration of `h` is split so that the arguments trail after the `=` on the first line and continue on a second. This is probably not the layout the formatter produces for an initializer that overflows the column limit. That matters because a later formatting pass would churn these lines inside some unrelated change.

I am reflowing it so the initializer breaks before the `=`, with the continuation indented under it. Arguments, flags and order stay exactly as they are. I keep the explanatory comment about sharing modes. Nothing else needs to change, and no new test is warranted since behaviour is identical. Existing tests of the open-failure path should still pass unchanged.